When the server starts, it sweeps leftover MIDI and audio files out of storage. If the folder or the bucket listing can't be read, that failure goes unnoticed, and unneeded files stay with nothing logged. The sweep should report when it could not check everything, so operators can see why leftovers remain.

Today sweep on the file-store interface returns void. In the folder store, the directory iterator writes into an error_code that nobody reads afterward. That same error_code is then reused for each remove, so an unreadable folder and a failed delete look alike and neither is reported. The S3 store has similar blind spots. Its secondsOf returns 0 for an unparsable timestamp, and probably a listing request that gets no answer simply ends the sweep with no trace. The caller in TConversionService::open has no way to learn about any of this.

I'll have sweep return a string that explains what it could not check, and is empty when everything was checked. A bool plus an out-parameter would also work, but a message fits better with the log call the service already makes. Files the sweep skips are left in place, and the comment says so. Failed single removals still count as ignored, so I give them their own error_code, separate from the one for reading the folder. In the S3 store, a timestamp that can't be parsed should become nullopt rather than 0, so that the object is not treated as old enough to delete. The startup sweep in open still returns true and only logs. Tests should cover three things: a missing or unreadable folder gives a non-empty message, a normal sweep gives an empty one, and the S3 store reports an unanswered listing page while keeping those objects.